A batch run only tells me where the average shortage and the coins to have ready ended up. It says nothing about how they got there, so I cannot tell how many experiments were enough. I want to name a file with `--trace` and get a CSV of the running figures at 1, 2, 5, 10, 20, 50, … experiments and at the end of the run. Each row should give the average, its standard error and the coins for 90, 95 and 99% of meetings. A bad name should be refused before anything runs, as `--csv` already is.

Today a batch run takes `--guests`, `--experiments`, an optional `--seed` and `--csv`, where "-" means standard output. It checks every argument before any experiment runs and then reports only the final figures. The only way to see how the estimate settles is to repeat the run with more and more experiments. Since a seeded run's first n experiments are the same whatever the total, such a series can come from a single pass. I will add a `tracePath` to `Options`, empty meaning no trace, and have the batch run write the running figures there.

The rows follow the 1-2-5 ladder up to the total, with the total itself as the last row even when it is not on the ladder. With 150000 experiments, that gives rows through 100000 and then 150000. The header is experiments, average_shortage, standard_error, then coins_ for each of the ready percentages. The table writer next to `resultTable` builds it from the running points, with six decimals for the average and the standard error. The first row's standard error stays empty, because a single experiment has no spread. That matches `averagePrecision`, which gives nothing for one experiment.

I will compute the points with a tally fed one shortage at a time, not by recomputing a histogram at each ladder step. That keeps a million-experiment run linear. The tally must agree with `averagePrecision` on the samples worked out by hand, so the precision tests should also feed the same shortages through it.

Argument checking has to cover the new path the same way as `--csv`. An empty value is refused with "--trace takes a file name, not an empty name", and a folder is refused with "cannot be written: It is a folder", both with status 2 before anything runs. The error kind `EmptyCsvName` becomes `EmptyFileName`, with the option carried in the error, so one message serves both options. Its uses and translations probably need a look. Unlike `--csv`, the trace does not take "-": standard output is already what `--csv -` uses.

The batch test I am writing runs 150000 seeded experiments with a trace and checks the header, the trailing newline and the exact experiment counts in order. It also checks that the first row's standard error is blank. Then, for the rows at 1000, 100000 and 150000, it runs the same seed with only that many experiments and `--csv -`. The row's average must equal the one in that run's CSV. The coins must equal the report's "in N% of meetings" figures. The standard error need only match to within 0.0005, because the report prints fewer decimals. This pins down the claim that matters: each trace row is exactly what a shorter run would have said.

The core files that change alongside this, the histogram options, the label tests and the window's running-average view, share the same running points. Their tests track the new option flag and the now-longer description, but the batch side only needs the file writing and the argument checks above.